After a walking or driving route has been computed, the street filters the route installs stay active on the map's street reader. The route request object does not. Those filters still point at the options inside that request object. Any later operation that walks along streets, such as a where-am-I that lists house numbers, ends up reading freed memory. That crashes or misbehaves, and it trips the address sanitizer. A route followed by a location description on the same map must work, and it should give the right street name.

Right now CRouteThreadHelper::Run sets the turn costs and then calls RmfProfileSetCallbacks with the driving or walking feature and connection filters. The context it passes is &m_Options, which belongs to the helper object. Nothing removes those callbacks when the request ends. The reader keeps them, so every later walk over the streets calls the filters with a pointer into an object that is already gone. The use-after-free is there in both modes.

One fix would be to remove the callbacks at the end of the request. But later walks probably depend on some installed profile, and I can't tell that clearing it is harmless everywhere. The cleaner fix is to give the context the same lifetime as the reader. So CMap gets a member holding a copy of the last request's preferences, m_RouteProfileOptions, and a KeepRouteProfileOptions(options) method. That method copies the request's options into the member and returns its address, and Run installs the filters with that address instead. The copy is overwritten on each request, which matches the callbacks being replaced on each request. Route requests are already serialized through m_RouteRequestLock. Still, I should check that a walk on another thread can't read the member while a new request is overwriting it. CMap also has to include the header that declares RouteRequestOptions.

The test, parameterized over walking and driving, routes from Ihlenfelder Straße 15 to Ravensburgstraße 14 and expects S_OK and a VT_ARRAY | VT_VARIANT result. It then asks GetLocationDescription at the destination with the "STREET ADDRESS STREET NAME RAW" request and checks that the description contains "Ravensburgstraße". Under ASan the old code fails on the freed options. Without ASan the street-name check still shows that the walk works.